Refreshing the ad list now reads the server's reply as it arrives rather than as one finished string. The tests do not yet show that this is harmless. A refresh must show exactly the rows a first load shows, however the reply comes in: a byte at a time with no stated length, gzip-compressed, or with "^OK" inside a field. A refresh that fails in any way must leave the owner's rows as they were, including order, check boxes and hidden ids, and show one message. Without this, a bad connection could quietly scramble or empty the owner's list.

Until now, `AdListModel::Fill` took the whole reply as a `std::string`. It released the old text and rows first, then built the line offsets. A helper in `AdService` checked the finished reply beforehand: no NUL byte, blanks trimmed, and either bare "OK" or a trailing "^OK". With the reply now passed through a receiver as it arrives, that check no longer sees one finished string. `Fill` now takes a list text, and the old rows are released only once the new text is whole. The existing tests mostly count rows, so they would miss a refresh that keeps the row count but loses a check box, the sort order, an id, or part of a cell.

So first I need a way to compare everything the owner sees. I'll add a small helper in the test file. For each row in display order it writes the check box state, every column's display text, and the hidden id, or "no id" when the row has none. Comparing whole vectors of these strings catches any difference at all, and a failing assertion prints both vectors of lines.

The first test loads a reply whose first record has "^OK" inside a field. It pins that row's full shown form, so a field is never mistaken for the end of the list. Then it feeds the same reply twice more, once a byte at a time with no length and once gzipped. Before each of these, it fills four different rows and checks one, so the refresh has real work to do: replace the rows and clear the check. Byte-by-byte delivery is what cuts `","` and "^OK" across pieces, which a streaming reader is most likely to get wrong. The result must equal the first load's rows, and no message may appear.

The second test covers failed refreshes. It starts from three rows with one checked and the title sort cycled twice, so order and check state are not the defaults. The next reply is large: 200 ids, about 8 KB. That makes the partial sends of 4000 bytes real truncations and not whole replies. The failures are:
- no connection;
- cut short of its declared length;
- cut by a closed connection with no length;
- missing the closing OK;
- the list wrapped in an HTML page;
- a zero byte in the middle;
- a 502 status carrying a valid list;
- gzip with a damaged block type;
- gzip cut in half;
- a stalled reply that the owner cancels after 300 ms;
- a gzipped reply that is small on the wire but one byte over the size limit once decoded.

Each case must leave the shown rows unchanged and produce exactly one message.

Some details need care. The size limit changes per case, so I set it on every iteration; the over-limit case comes last, and nothing sets the default back after it. Messages are cleared before each case so the count of one is per failure. The cancel runs from a single-shot timer while the refresh blocks, which relies on the client processing events during the wait; that still needs a check if the test hangs. The damaged gzip sets bits in byte 10, which I expect to land in the first deflate block header after a plain gzip header. That holds only if the test's gzip helper writes no optional header fields, so I should confirm it.

Beyond the tests, `FillAdList` now takes a `string_view` and builds the text through a writer, with no form check. The tests that call `Fill` directly still compile, and their meaning stays the same.